Several KESTREL instances can share the same file tree. Today one instance can open a file for writing, which may empty it, while another instance is reading it. Files that another instance has open should be refused with error 105, and so should rename, expand and delete on them. The point is that no instance silently destroys or changes data another is using.

Right now an open file entry holds only the file number, the stream, the block state, maximum_size and size_at_open. Nothing ties it to a host-level hold that other instances can see, so close_file just fcloses the stream and frees the slot. I want each open to take a reservation first: exclusive for a writing access code, shared otherwise. The entry keeps that reservation, and close_file releases it after the fclose, so buffered writes reach the file before anyone else can open it. I'm adding reservation (default -1) and reservation_exclusive to OpenFileEntry, plus a small keep_reservation helper that both the open paths and claim_scratch_file can call. free_entry has to reset both fields so a reused slot starts clean.

I'm not keeping the hold inside the stream itself, because the file-number table is what close_all_files and close_file already walk. Tracking the hold there means every close path releases it without extra work. The scratch file also takes an exclusive reservation. If that fails it does no harm, since the scratch lock already guards it. The tests should check these things. A shared lock held by another handle makes opens with codes 0, 2 and 5 fail with 0105, and makes rename, expand and delete fail with 0105 too, while a plain read open (code 1) still succeeds. An exclusive hold blocks reads as well. Once the other handle is released, a write open works again.